The income sections each have their own helpers for money entry fields. The 13% frame uses one set, the 30% and 35% dialogs use another, and the generic entry-field helpers are a third place. The same things (creating an amount field, formatting a sum, reading a field that may be blank) are done in several ways, and the 13% dialogs pull helpers from a frame-specific header. I want one shared set of money-field helpers that every section uses, with what users see and what gets stored left exactly as it is today.

Today this frame creates its amount edit (meObl) with AmountField::create and formats sums with AmountField::text and AmountField::textOrEmpty. It reads its edits back with AmountField::valueOrZero. All of these come from FrameThirteenPercentFields.h, a header named for this frame that the 13% income dialog also includes. The 30% and 35% source dialogs do the same work through OtherIncomeFields, which they pull in with a using-directive. So there are two parallel helper sets next to EntryFields, which already provides digits and pickerButton. That is the real problem. A rule such as how a blank field reads, or how a zero sum prints, lives in more than one place and can drift.

I'm making EntryFields the single home for money fields. I could instead keep AmountField and point the other dialogs at it. But its header is tied to one frame, and the callers already depend on EntryFields for the other field kinds, so putting the money helpers there keeps every entry widget in one namespace. Here that means using EntryFields::amount for creation, amountText and amountTextOrEmpty for display, and amountOrZero for reading back. The include of FrameThirteenPercentFields.h can go, because nothing in this file needs it after that.

The behaviour has to carry over one for one. The local amountText in the anonymous namespace still prints "-" for a zero amount and otherwise calls the shared formatter. ForeignFixedPayments still goes through the "or empty" variant, so a zero shows as a blank field rather than a number. leaveSource and StoreData still turn blank input into zero rather than failing. I need to confirm that amountText formats like AmountField::text did, including the kopeck part and any grouping. I also need to confirm that amountOrZero accepts the same input, since meHoldSum and meTaxIsch are built with EntryFields::digits but are still read and written as money. That mismatch predates this work, and I am not changing it here.

Other files have to move at the same time. The 13% income dialog drops the same header. The RateShare helper it defined goes away in favour of a shared deduction calculation in directories, which fillDeductionAmount and incomeEdited now use. The 30% and 35% dialogs lose OtherIncomeFields. In the 35% dialog, isEmpty becomes isBlank, amountOf becomes amountOrZero, and text becomes amountText. Once nothing includes FrameThirteenPercentFields.h or OtherIncomeFields.h, those headers can probably be deleted, but I still need to search the whole project for other users first.

The deduction rework in the income dialog is the riskiest part, because the old code had separate branches. One applied the rate share, one applied the cap, and one copied the income text verbatim when an equivalent amount had no limit. incomeEdited also skipped the recalculation for the Specialist variant. I have to check that the shared calculation covers each of these branches, and that the Specialist behaviour is still handled somewhere.

Tests should check that a zero sum shows "-" in the line list and blank in the A25 field. They should check that blank meObl, meHoldSum and meTaxIsch store as zero, and that a value such as 1234.50 survives a save and a reload. For the deductions, they should cover a rate-based deduction with rounding to the kopeck, an equivalent amount below and above the cap, and an equivalent amount with no cap.